When another program holds the shared database file, the customer window shows a partial list and says so only once, in a message. The window should keep saying on screen, in Catalan, that the list is incomplete until the rest has been read, so users do not mistake a partial list for a complete one.

Today frmClientes::construir puts the grid MSHFlexGrid1 under the search box and wires it to m_modelo. If a read fails because the file is locked, the user gets one explanation and the grid just shows fewer rows. After that nothing on screen says the list is short. The project list window has the same gap. I want both windows to behave alike, so I'll use one shared helper, IncompleteList, instead of each window writing its own logic. It takes the grid, the model, a label, the search field and a refill callback, which here is txtBusqueda_Change. The label is named lblLlistaIncompleta, bold and red, and sits under the grid. It starts with empty text, and the helper probably shows and hides it. I still need to check how the helper decides the list is complete again.

The tests should find that label by name. While another program holds the file, it should be visible and show the Catalan incomplete-list text. Once the whole list has been read, for example by scrolling to the end, the text should be empty or the label hidden. It should also clear again after a search triggers a refill.